The platform random layer currently carries test-only machinery: a scripted generator that replays queued numbers and a helper that turns a wanted index into a draw value. Neither is used by the shipped program; they exist only so tests can script draws. Keeping them in the platform library bloats its header with deque/vector/memory includes and blurs what production code offers. The wanted outcome is that the platform random module holds only the real generator and the hook to install one, while tests keep scripting draws exactly as before from their own support code.

Right now the platform random header declares DefaultRandom, a ScriptedRandom class that returns queued floats, records restarts and throws when it runs dry, and a DrawFor(i, k) that returns the midpoint (i + 0.5) / k so Int(k * r) lands on i. The only callers of ScriptedRandom and DrawFor are tests, which refer to them as platform::DrawFor and platform::ScriptedRandom. That is why the header pulls in deque and vector and the source file needs stdexcept for the out-of-draws error.

I want to move both into the test support namespace, kwtest, where ArrangementDraws, Join and TrimBlanks already live. The alternative of leaving them in platform behind a test-only guard keeps test scaffolding in the library's interface, so moving them is cleaner. Behaviour must be identical: same midpoint formula, same queue semantics, Remaining and Drawn counters, the restarts vector, and the throw when the queue is empty. SetRandomSource still takes a RandomSource pointer, so a kwtest::ScriptedRandom deriving from platform::RandomSource installs the same way, and fixtures just change the member type.

Beyond this cycle-flow test file, every test that names platform::DrawFor or platform::ScriptedRandom needs its using-declaration or type swapped to kwtest — the vnk per-module tests, the frames tests, the drivers tests, and the helper that pushes worked cases. Where a using list is sorted, the new kwtest::DrawFor goes in order. Probably the platform source still needs memory for something else; I'll check its includes after removing stdexcept. The existing tests that count Remaining() to zero already pin the behaviour, so no new test is needed beyond everything compiling and passing unchanged.